When a run is given a translation table name, the table is opened and read whatever kind of file it is. A FIFO or a device can make the read wait forever or never end. Such a name should be refused with the "not a regular file" code (192), the same as the parameter and data files.

Today load_codetable opens the translate_name path with a plain std::fopen in "rb" mode and reads it. Any failure is reported as ZK_CLASS_TRANSLATE with the system mark plus system_error(). Nothing checks what kind of file the name points to, so a FIFO blocks the run on its read, and a device can feed it data without end. The comment I'm adding says the parameter and data files already refuse this case with 192. The clean fix is to open the table through zark::util::open_regular, which I take to be the shared helper those files use. It hands back a FilePtr and an error code. Checking the type with a stat before fopen would leave a window between the check and the open, and it would copy logic the helper already has.

Two failure paths need care. When err equals kNotRegularFile, the status should be ZK_CLASS_TRANSLATE with ZK_RC_NOT_REGULAR, not a system error. For any other failure, I set errno from err before calling system_error(), because the helper reports through err and errno may not hold that value on its own. A test should give a FIFO, and probably /dev/zero, as the translation name and expect 192 promptly. It should also check that a missing file still gives the translate class system error with ENOENT.